Some PDFs contain objects whose entire value is just a reference to another object, such as "5 0 obj 8 0 R endobj". Examples are a font reached through two such hops, or a graphics state that refers to itself. Our copier passes these through as-is, and the output is not something readers accept. Each such object should instead be written as a copy of whatever the chain ends at, or as null when the chain loops. We also need a hostile-input case that pins this behaviour down.

Today ObjectCopier::Flush loads each queued source object with LoadOnce and copies its value straight across. If that value is only a reference, the output object keeps a bare reference as its body. I plan to follow the chain inside Flush and write the object it ends at under the same output number. The walk has to stop in a few places. It stops after limits::kMaxReferenceChain hops, at object 0, at a page-tree object and at the catalog, because those are never copied. When it stops there, or finds nothing, I write a null object. I am putting this in Flush rather than rewriting references everywhere they appear, because Flush is the one place every copied object passes through. A self-reference keeps re-entering the loop until the hop limit runs out, and then it becomes null.

For the test I am adding an ObjectIsReference case to LoopCases. It builds a font reached through two hops and a self-referencing ExtGState used on page 2. The witness table gets a matching "object-is-reference" row expecting "expected endobj" and counts of 3, 3, 3. That row probably pins the message a strict reader gives on the source file.